The simulated bay only renders dark, matte clubs. Real clubs often have steel shafts and polished heads that catch the lamps. Those bright highlights can confuse the ball finder, so the scenes need to show them to test whether the sensor's ball tracking holds up.

Separately, the practice swing (a swing with no shot) should behave like a real one: slower, released early, with the head passing just over the ball.

ClubPose carries a single head_tone and shaft_tone, so every club renders as a flat-toned head and a shaft of one shade. To model a chrome club, the pose needs a flag saying the club is polished. A painted chrome shaft takes its brightness from the lamps rather than from shaft_tone. The shaft is bright along its centre line and a bit dimmer toward the edges. I'll note on shaft_tone that it describes a dark shaft. A polished head also mirrors a lamp as a small level disc on its top. So the pose carries the disc's world position and a radius in millimetres, with radius 0 meaning no glint. That way the painter can skip it cheaply, and ClubPoseAt decides per frame whether there is one.

Alongside this, I'll reword the ClubPoseAt comment. A swing without a shot becomes a practice swing: slower, released early, and still passing over the ball rather than through it. The rendering side has to honour chrome and glint. A rendered-track test should check that, under these highlights, each camera's kept ball positions still agree with the scene. It should also check that the detected handedness matches the shot.